Each time the shared server draws a frame, it still holds the frame's picture by value. On a cache miss it copies the whole picture out of the film with ReadPicture, even when the film already keeps that picture itself. The view then takes the picture by move and hands it back through a take-and-return step after drawing. That dance is fragile, and it still pays for one full copy per new frame. The server should draw the film's own picture in place, with no copy at all, and the view's box and scrolling behaviour must stay as it is today.

Right now View owns its frame in m_picture. SetFrame moves a Picture in and widens m_boxCols and m_boxRows from it. TakeFrame exchanges it back out. SharedDrawing::Draw reads the picture into m_frameCache through ReadPicture, moves it into the view, draws, and then moves it back into the cache when there was a frame. This avoids a second copy, but ReadPicture itself still builds a fresh Picture on every cache miss. Film::PictureAt already gives back a reference to a picture the film keeps, so the server could use it directly. The view just has no way to show a picture it does not own.

I'll let the view hold a pointer to the picture it shows, m_shown. It points at m_picture by default, or at a picture the caller lends through LendFrame. SetFrame becomes "store, then lend my own copy", so the box-widening code lives in one place. TopRow and Draw read through m_shown. Because m_shown can point into the view itself, a copied View would point into the original. So I'll delete the copy constructor and copy assignment. Moves probably end up not declared as a result, which needs a look wherever View is stored. SharedDrawing holds it as a plain member, and that seems fine.

The edge is lifetime. PictureAt's reference lasts only until the next ReadFrame, ReadPicture or PictureAt on that film. SharedDrawing therefore keeps a pointer plus the frame index, and relies on nothing else in the server reading pictures from the film. The `!m_frame` check covers the first call. After drawing, the server calls SetFrame({}) so the view stops pointing at the film's storage. The empty picture is now the view's own, and since it has no rows the box is left alone. The no-frame path already calls SetFrame({}).

Tests should check that a lent picture draws the same cells as one that was set, and that the box still keeps the widest and tallest frame seen across lends. Scrolling and TopRow's blank-row trimming should behave the same whether the picture is lent or owned.